On the learning graph, the ratio note beside a curve's last point can be written straight over a curve. When a curve falls steeply in its last seconds, the note is pushed left to stay inside the plot and lands on top of the fall, so it becomes unreadable. The random brains are also drawn only as a flat dashed level, although they are a run with their own rolling mean that changes over time. I want the random brains drawn as a dashed curve that follows their course. Notes should sit where no curve, solid or dashed, crosses them, on every panel size.

Right now the graph has two kinds of things. Series are solid polylines. Levels are dashed horizontal lines at a fixed y, drawn from the plot's left edge to its right with the constant kLevelWidth. placeCurves draws the levels first, then each series, and places each note in the same pass. The note goes just above the last point, with x clamped so it ends at the plot's right edge. The only check is against earlier notes: on an overlap the note moves down one line height, and it is dropped once it falls below the plot. Nothing looks at the curves. A steep drop at the end of a curve, combined with the leftward clamp, therefore puts the note right over the line.

The data model is changing alongside this. CFitnessGraph loses SLevel and setLevel, and SSeries gains bDashed. The random brains become an ordinary series that is flagged dashed. That means the layout has to draw a dashed polyline, not only a dashed horizontal line. addDashes will take a list of points and walk each segment, carrying the dash phase across corners with fmod, so the pattern continues over a bend instead of restarting at every vertex. The legend sample becomes a two-point call to the same function. The legend order stays as it was: the first solid curve, then the dashed entries, then the remaining solid curves. The dashed entries now come from the series' bDashed flag rather than from getLevels, and their width comes from the series.

For the notes, I first gather every curve into one list, dashed ones included, and draw the dashed ones as lines. Only after that do I place the notes, in a separate placeNote. Each note then knows about every curve, not only the curves drawn before it. A candidate box is clear of a curve when no segment crosses the box widened by half the line width plus one pixel. Sampling the segment would be cheap to write, but it misses thin crossings. An exact Liang–Barsky clip is more reliable, and it handles the parallel case by checking q directly. Curve points go left to right, so lower_bound on x finds the first segment that can reach the box, and the scan stops once a segment starts past the box's right edge. That keeps the check cheap for curves with many points.

The search order keeps notes as close as possible to where they are today. It starts at the current x, then moves left by half the note's width while x stays at or right of the plot's left edge. At each x it tries the baseline just above the last point, then moves outward in two-pixel steps, alternately above and below, staying inside the lowest and highest baselines. The first pass requires the box to be clear of every curve and of the notes already placed. If no such place exists, a second pass asks only that the note's own curve and the notes already placed stay clear. If that also fails, the note is left out, as an overflowing note is today.

Edge cases to watch: a series with no points is still skipped before it gets a note, so back() stays valid. A note that CTextFit cannot fit returns early. A clamped first baseline must still fall within the bounds, so I clamp it the same way as before.

The test builds a run whose green curve falls sharply over its last periods, with a random-brains baseline. It lays the graph out in several boxes, small and large. For each box it asserts that no note's text box is crossed by any solid curve segment or any GRAPH_CURVE line, which covers the dashes, and that both panels still show their ratio. The existing learning-graph fixture also needs to build its baseline as a dashed series instead of a fixed level.